Building with GCC 12 produces false warnings that point into the standard library. They come from ordinary string building and vector insertion across the code and its tests, such as making "H" plus a number to look up the pear pictures in Strojovna's pear room. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. GCC 12 builds should be clean again, with the quieting limited to the affected spots and no change in behaviour.

In Strojovna the pear pictures are named "H1" to "H8", and the name is built inline as "H" + std::to_string(...) in three places. clearPearRoom loops i from 1 to 8. takePear uses numHrusky once it is at least 1. novaHruska raises numHrusky only while it is at most 7, then uses it. GCC 12 flags this concatenation with a false restrict warning from inside the standard library headers. The same pattern produces the same warning in other files, and vector::insert produces a related one.

I don't want to turn the warning off for the whole build, because that would also hide real cases. I also don't want to rewrite correct expressions just to dodge the compiler. So a shared header, lang/Gcc12Quirks.h, provides begin/end macros that suppress only the relevant warning around one statement, and every site carries the same comment pointing to that header. In Strojovna I move the concatenation into a small helper, pearName, with its own doc comment. That way the pragma sits in one place instead of being wrapped around two if-conditions and a declaration, and the pear naming rule is stated only once. The helper takes a std::int32_t, which covers both the int loop index and numHrusky. The other files use the bracketing macros inline, with a separate vector-insert variant where vector::insert triggers it.

Behaviour must stay identical. pearName(i) has to produce the same strings as the old expressions, so the existing Strojovna play test should still pass unchanged. That test looks up "H" + std::to_string(pears) itself and gets the same wrapping. The real check is a warning-free build under GCC 12, along with making sure the macros do nothing on other compilers.